The conversion log writes its file with its own low-level open/write code, while the job list and other saved files are moving to one shared way of writing files. That leaves two sets of rules for permissions, partial writes and full disks. The log should be started and appended through the same shared file-writing code, so it behaves like the other files the program writes.

Today `ConversionLog` has a private `writeAll` that opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It adds `O_TRUNC` in `start()` and `O_APPEND` in `append()`, then loops on `write` until it finishes or hits a failed or empty write. The job list store is switching from `QSaveFile` to `SafeSave::replace(..., SafeSave::Access::OwnerOnly)` and a common size check, so the log is the last place with hand-rolled POSIX writing. I'll drop the helper and the `<fcntl.h>`, `<unistd.h>` and `QFile` includes and call `SafeSave::replace(m_path, {}, nullptr, SafeSave::Access::OwnerOnly)` in `start()`. That keeps owner-only access, and I don't need the error text. `append()` goes through `SafeSave::append` with the scrambled bytes.

The existing behaviour should stay. If starting fails, `m_path` becomes `ConversionLogFile::kNoFile`, which disables the log, and a failed append is still ignored. `replace` probably writes a new file in place of the old one instead of truncating it where it stands. I still need to check how `SafeSave::append` handles links and file mode, so a log that `append` creates is still owner-only. Tests should check that `start()` leaves an empty owner-only file, that appends add up in order, that an unwritable location disables the log, and that a full disk doesn't break the program.